The connection host interface has a narrow callback, displace, that exists only to tell the connection of some place to give way. The acceptor side has similar one-purpose callbacks for reclaiming a place and for learning a place's user. Each new need grows the interfaces and every implementation, test fakes included. I want the connection's host to hand out the connection of a place so callers act on it directly. I also want the small size check and the recycle step visible in the connection's declaration.

Right now, when beginWaiting decides on WaitDecision::Displace, it calls context_.host.displace(place). In the server, that only forwards to connections[place]->giveWay(). On the acceptor side, reclaim and learnUser forward in the same way, to close() and learnUserNow(). These are thin relays that each cost an interface method plus an override in every host, fakes included.

I'll replace displace with a connection(place) accessor on ConnectionHost that returns a LocalStreamConnection reference. beginWaiting then calls giveWay on the result itself. In the server, one override returning *connections[place] can serve both ConnectionHost and AcceptorHost, because AcceptorHost declares the same signature. The test fake has no connections to hand out, so its override can throw a logic_error if it is ever reached.

I'm also moving grewLarge and recycleIfUnused inline into the struct. The 64 KiB threshold goes with grewLarge as a local constant, and its "memory goes back at once" rationale goes into the comment. The bodies stay the same.

The stray public: in the struct can go, since a struct is public by default.

A test should pin down that a displacing wait makes the displaced connection's onDisplaced callback run exactly once. It should also confirm that a connection whose request body, response body or head capacity exceeds the threshold is not reused, while a smaller one is reused. If allocating the fresh connection fails, the old one should still be reused.